The value columns of the forward and flyback result windows are sized from their widest texts, and each window works this out its own way. Both tell a negative value only by a leading minus, and size the E notation only for a bare number or one led by "2*". A value led by a blank, or a negative one after a lead, can then get too little room and show clipped. Both windows should size a column the same way, for any lead.

Today the `fit` lambda takes the room as the longest widest text. It counts a text as negative only when it starts with '-', and it never lets the room drop below kShortestENotation (one more when negative). It then sizes the labels for the widest texts, a run of room−2 eights followed by ".8", and WidestENotation(room) with the "" lead. It adds the "2*" lead only when the joined widest texts contain "2*" anywhere. FlybackResultWindow::holdWidestValues repeats this, except that it adds "2*" only when the first text starts with it. So the two windows already disagree. Neither one sees a minus that follows a lead. A blank-led text such as " 888" gets no " 8E+88" among its sized texts, and any lead other than "2*" is ignored.

I'll move this into one function, RoomOfColumn, next to WidestENotation. It returns a ValueRoom holding the character count and the texts to size for, and both windows call it. Using numberStart, it takes whatever comes before the number as a lead and checks for the sign right at the number's start. It collects the leads in a set, so each lead's E notation is added only once. A text with no number, like "foil", counts only for its length. The windows then just convert the texts to a QStringList and store room.characters. A table test should pin down the room (8 for "888.8888", 9 when "-888.8888" is present, 6 for " 888" and for "foil", 7 for "-88"). It should also check that the expected texts are held, including " 8E+88" and "2*8E+88", and that every held text fits the room.